Scripts played in the Qt window cannot feed FlightGear packets to the new sim link, although headless scripts can. A script needs to send the rest of a line as one packet, the same way in both hosts, so lessons and recorded sessions can drive the unit from simulator data without a live simulator.

In the window, TfrmMain::playCommand handles the script words one at a time, for example gps-sim and setting. It has no word that hands a packet to the sim link. The headless runner is gaining cmdSimPacket, which takes the rest of the line as text and passes it to the link as if it came from a sender called "script". The window should accept the same word with the same usage message, so one script plays the same way in either host. The window already builds a SimLinkPanel on the "Sim link" tab. The plainest route is to take restOfLine(line, 1) and pass it to simLinkPanel->inject. That keeps the panel as the only place that feeds the link in the window. The other choice, calling simLinkReceive directly, would skip whatever the panel shows or logs.

When the command has fewer than two words it fails through playFail. The panel is created in the constructor, so simLinkPanel should be non-null by the time a script plays, though that is worth a look. The file needs sim_link_panel.h included. A test should play a sim-packet line in the window and check that the panel receives it, and that the bare word fails with the usage message.